Text art is always drawn in the IBM VGA code page 437 font today, whatever font its SAUCE record names. The only exception is that a font name ending in 50 or 43 gets 8-pixel cells. Files made for other fonts come out wrong: Amiga Topaz art, EGA 14-line and other code pages, and C64 or Atari art. Their glyphs, cell heights, letter widths and aspect stretch don't match what the artist saw. The screen should take the font the record names, or the one a user picks, or Topaz for Amiga text. It should draw in that font's glyphs, height and tube shape.

At present `AnsiOptionsFor` reads only three things from a character record: the TInfo1 columns, the iCE flag, and whether `FontHasShortCells` says the font name ends in "50" or "43" (optionally followed by a space and three code-page digits). If it does, the cell height is 8; otherwise it is 16. `AnsiScreen` carries only a `cellHeight` and an optional file font. The renderer falls back to the built-in 8- or 16-row 437 glyphs. Nothing records which character set, code page or tube a screen was meant for. So stretching is always VGA's 1.2 or 1.35, and the 9th column is allowed everywhere.

My plan is to move font knowledge into a font face parsed from the name, via screen_font.h. `AnsiOptionsFor` will resolve the face and take its cell height, which can be 16, 8, 14 or 19. I'll add `SauceFont`, which parses FontName for data types 1 and 5, since binary text records name fonts too, so the reader can choose among a user's pick, the record and Amiga detection. `AnsiScreen` gains `characterSet`, `codePage` (437 by default) and `tube` (VGA by default). The renderer can then ask for glyphs by set, code page and height, and the stretch can use the tube's factor. Adding fields beats stuffing everything into `cellHeight`. Height alone can't tell Topaz from an IBM font, and it can't tell EGA 14-line from anything else. A file's own font still wins, so the new fields only matter when `font` is null.

Edge cases: `AnsiRowLimit` assumed 8 or 16. It now has to scale with heights clamped to 8–32, so 19-row fonts don't exceed the page limit. The screen is trimmed after the font is chosen. The 9th column applies only to IBM fonts on the VGA tube or to a file's own font. A square tube skips stretching. Tests should cover: "IBM VGA50 437" still giving 8; "IBM EGA 437" giving 14; data type 5 now naming fonts; an unknown name keeping 16; and the row limit at 19-pixel cells.